The caller database's three index numbers are bare literals scattered across the key builder, the call scan, the repair code, the bulletin walk and the dump tool. Several files repeat their own local copies. Index numbering should have a single source of truth so a renumbering or a mismatch can't silently break lookups.

Right now CallerKey switches on the raw numbers 1, 2 and 3. The scan code keeps its own constants for the first two, the bulletin walk and the dump tool each define their own listing key of 3, and the repair code passes 1 and 2 directly. The layout header builds the key descriptors by array position, and its comments name the keys. Nothing ties the descriptor slots to the numbers used for lookups. I'll give the three keys names in the layout header as an enum with explicit values 1–3. The descriptors will be indexed by name minus one, and kCallerKeyCount will be derived from the last key.

Every user then includes that header and drops its local copy. CallerKey's cases use the names, and the default branch stays as it is. The values don't change, so on-disk indexes are unaffected. A test should check that CallerKey for each named key produces the same key text as before, and that kCallerKeyCount still equals 3.